When a benchmark produces wrong results today, such as the wrong rows, a file that differs from curl's, or a program that cannot start, only a note is printed, and the run still looks like success. Such runs should be marked as failed and visible to the caller. Wall-clock timings alone also cannot tell waiting apart from real work, so the process's CPU time should be reported alongside them.

Today the only way a benchmark reports a correctness problem is Report::Note, which adds text to the notes and sets no flag. A broken archive or a failed transfer therefore reads like a remark next to a timing, and nothing downstream can test for it. I want Report::Fail, which sets a failed_ flag and reuses Note with a "FAILED: " prefix so the message still shows up where notes do. A Failed() accessor exposes the flag. Each correctness Note in the huge-feed, download-size and start-up benchmarks becomes a Fail. Whatever checks Failed() at exit, probably the main runner, still needs a look.

For CPU time I am adding ProcessCpuSeconds, which calls getrusage(RUSAGE_SELF) and sums the user and system times. That covers every thread of the process, which matters because the engine works off the main thread. It does not count child processes. The huge-feed cycle samples it around each timed step. A test should check that a Fail sets Failed() and that the CPU figure never decreases.